The line tokenizer keeps its results in one program-wide token table plus a global count. Each call overwrites the previous line's tokens, so a caller cannot keep the tokens of one line while splitting another. Stale entries also have to be cleared by hand before each split. I want splitting a line to give back an independent result that the caller owns and can keep as long as it needs. The indexing from 1 must stay, as must the existing counts and the 300-entry limit. Any index outside the stored entries must read as empty.

Today `separa_linha` writes into the global `tokens` array, indexed 1..MAX_TOKENS with an unused entry 0, and sets the global `qtd_tokens`. It returns `qtd_tokens + 1`. Before each split it clears entries 1..`highestWritten`, a bookkeeping variable that exists only so the clear touches no more than the last line wrote. The `token()` helper clamps reads to 1..MAX_TOKENS. Any caller that splits a second line loses the first line's tokens. The hidden state is the root problem, and the partial-clear trick is its workaround.

I'll make the result a value. A `Tokens` class holds a `std::vector<Token>` with entry i at position i-1, plus the closed count. `token(i)` and `tipo(i)` return an empty text or `TK_VAZIO` for any index not stored, including 0, negatives and anything past the vector. `qtd()` gives the count and `indiceFinal()` gives qtd()+1, keeping the old return value. Making `separa_linha` a friend lets it fill the private fields while the public interface stays read-only. I could keep the global array and just return a copy of it, but that keeps the clearing logic and still allocates 301 entries per line. A vector that grows only as tokens are pushed is simpler, and the clearing disappears entirely.

Edge cases stay as they are. Tokens past 300 are still counted but not pushed, because `store` checks `next <= MAX_TOKENS` before pushing. An open word or string at the end is pushed without being counted, again only when its index is within 300. The count is still capped at 0x7FFFFFFE. Since entries are pushed in order, the vector index always matches `next - 1`.

Every caller of the globals has to move to the new interface. That includes the `Sh` line reader that uses `tokens[count].tipo`, the unit tests and the fuzz target, and other users probably need a look too. The tests should check that entries up to MAX_TOKENS+1 read as empty beyond the expected ones, and that an earlier result still holds its own tokens after a later split. They should also check that out-of-range indices, including 0 and negative ones, give nothing. The fuzz target can check that splitting B gives the same result regardless of what was split before.